Applying day events accepts owner data of almost any shape. A bare number, a number as text, an object or an empty array all pass without any owner check, and the batch's rows are stored. Fetching day events and the absence provider already refuse malformed owner data. Apply should accept only none, [Hnro], or the fetch's own [Hnro, day, next day]. Anything else should be refused before any row is stored, and the person named must still be the caller.

Today `ApplyDayEvents` calls `OwnerHnro` only when `ownerData` is a non-empty array, and then only with its first element. Any other value skips the owner check and goes straight on to the delta. That covers a bare number, a string, an object and an empty array. A two-element array is also checked on its first element alone, so its malformed tail is ignored. `FetchDayEvents`, by contrast, refuses anything that is not a three-element array with numbers in the day slots, and raises a `BadParameters` error.

I plan to move that fetch shape test into a helper in the anonymous namespace, `CheckFetchShape`, and use it from both places. In apply, null or undefined owner data means no owner was given, so nothing is checked. A one-element array goes straight to `OwnerHnro`, which probably also refuses a non-numeric element like ["123"]; I need to confirm this. Every other value must pass `CheckFetchShape` first, then the first element goes to `OwnerHnro`. A non-array value gives an empty `toArray()`, so its size is not 1, and the shape check then refuses it. All of this runs before the delta is parsed, so nothing is written.

I am not writing a separate validator for apply, so the accepted fetch shape cannot drift from the fetch's own rule. The error text stays the same, with the expected shape written inline. The test should take every shape, apply a one-row batch, and check the error code: 0 for the three accepted forms, 41 for each bad shape, 113 for another person's [Hnro]. It should also check that the row is stored only when the apply succeeds.